A seek in the player today lands on whatever the demuxer reaches, usually the keyframe before the requested time. Playback then starts early, and the decoded pictures and sound ahead of the target are shown and heard. Callers need a precise seek in which nothing decoded before the requested time is played, while ordinary seeks keep working as they do now. Large, high-rate video also decodes too slowly because the video decoder runs on a single thread. It should use the available processors, and no pictures may be lost at the end of the file.

At present RequestSeek stores the position, the relative offset and the flags under FSeekLock. PerformSeek copies them, sets DropUntilNewPicture and queues flush markers for the decoders. Nothing records that the pictures and samples decoded between the keyframe and the target should be thrown away. I add an AExact argument that defaults to false, so existing callers keep their behaviour. It is stored as FSeekExact, but only when AVSEEK_FLAG_BYTE is not set, because a byte position cannot be compared with stream time.

PerformSeek turns the target into seconds. It stores that value in FVideoSkipUntil and FAudioSkipUntil, or NAN when the seek is not exact. This has to happen before the flush markers are queued, because the decoder threads read the values after they pass a marker. I keep these two atomic values apart from the seek lock rather than passing them inside the flush entries, so the queue format does not change. I also set FAudioResumeAt to the target on every seek, exact or not. The audio side resets its clock to that value at the flush, so the clock is correct before the first frame arrives.

OpenStream sets the thread count to 0 (automatic) for video and keeps 1 for everything else. A threaded decoder hands pictures back late, so the end-of-file drain must collect every pending picture. The separate flag that marks the drain as complete goes with that, and it probably still needs a look in the video decode loop. There are edge cases. A seek that lands exactly on a keyframe at the target should drop nothing. If every picture up to the end of the file is skipped, the last skipped picture should still be shown. Audio frames with no PTS stop the skipping. Tests should check that after an exact seek the first picture and the first audio sample are at or after the target. They should also check that byte seeks ignore exactness, and that a threaded decode yields the same number of pictures as a single-threaded one.